The check that tells whether a file is a Windows program can only be used inside this one file, so the new installation code cannot ask it. It also reads the start of binaries as a text line. It should be reusable elsewhere and should test just the two-byte header.

Today IsWindowsProgram sits in the anonymous namespace and opens the file with LineReader, then checks that the first line starts with "MZ". For an executable, that "line" runs until the first newline byte, which may be far in. How the reader treats raw binary data probably needs a look too. All it really needs is the first two bytes. The mod installation work probably needs this same test when it decides how to handle a file it is installing, so I am moving it out of the anonymous namespace. It still needs a declaration in the matching header, and I must check that the callers in this file still resolve.

I am rewriting it to return false early when RegularFileExists fails, so directories and missing paths are handled. Then it opens NativePath(ResolveCase(path)) in binary mode, matching how other file lookups resolve case, and reads exactly two bytes. A file shorter than two bytes makes the read fail and returns false. Tests should cover a file starting with "MZ" (true), a one-byte file, an empty file, a missing path, a directory, and a path given in the wrong case that still resolves.